Software prefetching in the fill path only kicks in when records in a run average more than 64 apart. Runs spread wider than a cache line but below that threshold get no prefetch and stall on memory. Prefetching should engage whenever the spread exceeds what the processor's own fetching covers.

In ThreadFillList::prefetchAhead, a row is skipped when its last ahead entry minus its first is at most 64 times row.end. FiltroBits::SetBitRun uses the same 64-per-record test to decide its fetch flag, which is also set if the run is out of order. So a run averaging anywhere up to 64 apart counts as close together. I think that limit is too generous. Once consecutive records sit beyond a cache line of each other, the hardware no longer picks up the next one as the writes walk along, so moderately spread runs get no help. I'll lower the per-record factor to 16 in both places and reword the comments to say "within a cache line".

I'm keeping the heuristic as a span-over-count average rather than checking each pair. It stays a single subtraction, and that cheapness is the point of the guard. The row.end == 0 early return is untouched. The two sites have to move together so the fill and bit paths agree on when to fetch. I should probably also check any other copies of this threshold elsewhere.

A test should pin the boundary. A run whose span is exactly 16 times the count should skip fetching, and one just past it should fetch. Since prefetching only affects timing, the results must be identical either way.